Video files can be opened, but they do not play. Opening one only empties the graph and sets the window to Stopped. There is no working play, pause or stop. No frames reach the OpenGL view. The position bar does not follow playback, and nothing happens when a stream ends. I want video playback wired into the main window. Play, pause and stop should work. Stop should rewind and show the first frame. The position bar should track the running video, and its play time should appear in the status bar. A video whose size the OpenGL view cannot take should be refused with a message. Closing the window must shut the streaming thread down cleanly.

Right now the main window holds a TFilterGraph, a frame hand-off and a QSlider TrackBar. StartVideo ignores both of its arguments. It stops the graph, sets Stopped and PanelRefresh, and nothing more. A comment admits that building the graph, the grabber, the position bar, the size check and playing are still to come. VideoWindow is a plain black QWidget. The idle renderer's BeforeFrame already calls HandOff->UploadNewFrame while a video is Playing, but nothing ever fills the hand-off.

What is missing is the glue between the graph and the window. I add a TSampleGrabber as a member to tap frames into HandOff, attached only while the OpenGL view is on. I also add a TDSTrackBar as the position bar's model. Both refer to FilterGraph, so they are declared after it. VideoWindow becomes a TVideoView so the graph has a proper target. ConnectVideo runs from the constructor after CreateComponents, once the widgets exist. I am adding an eventFilter override too, probably for events on the video view or the slider; I still need to settle exactly what it watches.

For the position bar I give it its own timer, TrackBarTimer, using TDSTrackBar::kTimerIntervalMs as its interval. I don't reuse Timer1, which is single-shot at 50 ms and serves another purpose. The timer is started and stopped in SetPlayState, so it only runs while a video is Playing. A paused or stopped graph would not move the bar anyway. TrackBarChange writes the play time into the status bar. I block the slider's signals while syncing it from the model (QSignalBlocker), so that a programmatic update is not taken for a user seek.

Stop is the delicate part. TB_StopClick has to rewind and show the first frame in both views, then rest Stopped. The graph delivers that cued frame asynchronously, so I wait for it, but only for a bounded time, kCueWaitMs (2000 ms). That way a graph that never presents a frame cannot hang the GUI. The end of the stream arrives on the streaming side. The graph's dispatcher posts it, and FilterGraphGraphComplete handles it on the GUI thread. Teardown order matters: the destructor must call FilterGraph.ClearGraph() before stopping the idle renderer and freeing HandOff. The streaming thread writes into the hand-off and posts to views that are freed below.

CheckValidVideoSize runs after GetVideoSize. GetVideoSize fills VideoWidth and VideoHeight and keeps them unchanged when there is no video. The check refuses, with its message, sizes the OpenGL view cannot take. The other edge cases are these: playing with no video open, stop while paused, and the timer being left running after the media kind changes away from Video. The last one is covered because the timer condition checks MediaKind too.

For tests, I expose VideoFramesUploaded(), counted in BeforeFrame only when UploadNewFrame reports an upload. A test can open a short video, play it, and assert that the count grows. It can then pause and assert the count holds. It can stop and check the state is Stopped, the bar is back at the start, and a frame was shown. Other tests should check that the track bar timer is active only while Playing a video, that an oversized video is refused, and that closing the window mid-playback does not crash.